The basic scripter test for a failing load repeats the whole setup by hand: it writes the CSV, mounts the directory and configures the scripter. This duplicates the fixture's `load` helper, which currently cannot be used for expected failures because it asserts that loading succeeds. The test should be able to reuse the shared setup and still inspect the error status.

The fixture's `load` helper creates `demo/scripts/prod/en/basic`, writes `t.csv`, mounts the current path, builds a `game::scripter::Basic` with ID "t" and Lang "en", and calls `Load()`. It then records a test failure with `EXPECT_TRUE` if the status is bad. Because of that, `LoadErrorIsPassedOn` cannot call it: a load error is exactly what that test wants. So the test repeats every step inline. That copy will drift if the setup ever changes, for example the path or the loader type.

I'll give `load` an optional `util::Status*` out-parameter that defaults to null. If a pointer is passed, the helper copies the status into it and skips the expectation. If not, existing callers keep their current behaviour unchanged. I prefer this to a second helper, or to returning a pair, because every other test keeps its call site as it is. The caller that passes a pointer is clearly the one that takes over checking. The failing test then becomes a call to `load` with the bad CSV ("m,a\nfx,swallow\n") and its existing `ASSERT_FALSE` and exact error-text check. It should still pin down the full message: "failed to load script(basic t): failed to find basic script: unknown basic command: fx". I'll add a comment on the helper so its contract stays clear. Related drawer tests elsewhere are getting a similar cleanup of their shared asset setup.